The sign tool's result messages, such as success, busy, wrong Keystore password and cannot open APK, are hard-coded Chinese and always appear in Chinese. The client is gaining an English interface, so these messages need to be translatable and follow the chosen UI language.

VaruSignTool::errorText maps each Error code to a QStringLiteral. Because of that, lupdate never collects these strings and no installed translator can replace them at runtime. Neighbouring code is being moved to the translation system too: the downloader's failure reasons now use tr(), and VaruFailureReason uses QCoreApplication::translate with an explicit context. Using tr() here matches the downloader. That assumes VaruSignTool is a QObject with Q_OBJECT, which I still need to check. If it is not, I would use translate with a "VaruSignTool" context instead. The Chinese source texts stay as the keys, so untranslated builds show exactly what they showed before.

The SignFailed fall-through still lands on the final generic "签名失败:(" message, which becomes translatable as well. The .ts files need regenerating so the new VaruSignTool context gets English entries. A test should pin that errorText returns the Chinese text with no translator installed and the English text once the English translation is loaded. The screenshots tool can now render in en, which helps check this by eye.